When frames arrive in bursts, the trace or receive view handles them one at a time and emits a per-frame signal. Every listener reacts to each frame separately, so heavy bus traffic swamps the UI and views fall behind. Frames that arrive together should be taken in and reported as one batch.

Today the widget takes frames through updateFromMessage(msg, countsTowardsBus). For each frame it updates its rows and emits messageAdded(wasRx). Anything listening to that signal, such as counters, statistics and signal watches, therefore runs once per frame. The statistics window and the signal watch tab are getting batch entry points alongside this change, and the per-frame signal is the bottleneck that stops them from benefiting. I'll add updateFromMessages(const QList<CanMessage>&) for frames that arrive together and all count towards the bus. It shows each frame and then emits a single messagesAdded(rx, tx) with the received and sent counts. I could call updateFromMessage in a loop instead, but that would still fire messageAdded per frame. So I'm pulling the row work into a private showFrame that both paths share, and only the signal differs.

Edge cases are an empty batch and batches that mix rx and tx. The connections in other files still need a look, so that listeners hook onto messagesAdded and don't miss the batched frames. A test should check that a batch produces exactly one messagesAdded with the right rx/tx split, and that the total shown matches the frames streamed.